The program has no working language panel yet. Switching the writing language, or loading one at start-up, should be possible. A switch must not throw away unsaved work: with changes pending, it should wait behind the usual save prompt and then go ahead.

The Program class owns each feature object as a member and hands each one the form and the shared state. DocumentFiles already holds commands behind the exit panel through PendingAction and passesGuard. That method is private and takes the Action enum, which stops at Clear = 7. A language panel member is missing. It needs two things: a way to ask the guard before switching, and a way to trigger the special-alphabet click after a switch. I give it both as lambdas capturing this. That keeps the panel free of any hard dependency on DocumentFiles or SpecialAlphabetKeys.

To make the guard usable, passesGuard becomes public and takes a plain int. Pending actions from kFirstLanguageSwitch (8) map back to panel slots, so 8 means slot 1. runAction's default branch calls the language switch only when one is set. The constructor wires that switch, plus startUp's language loader. Members are built in declaration order, and documentFiles and specialAlphabetKeys are probably declared earlier; that still needs a look. Tests should pin down two cases. A switch on an unchanged document runs at once. A switch on a changed document waits for the exit panel answer, then reaches the right slot.